Every statement a query sends is translated, parsed for its parameters and prepared by the driver again, even when the same text runs thousands of times. Matching column and parameter names without regard to case also costs something on every row. That work adds up on busy connections. I want a repeated statement to reuse what was already worked out and prepared on its connection, and to keep that state valid when the connection closes, reopens or is torn down at program exit. Tests also need to run the SQL Server statements against a SQLite file and see the values bound to each statement.

Today `Execute` takes a statement's text, translates it for the server, binds the parameters by name (missing ones as NULL), counts it and sends it. It returns a fresh `QSqlQuery` each time, so the driver prepares the statement again on every call. The query object repeats the same kind of work: `Text()` rebuilds the whole text from `FLines` on each call, and `TextChanged` runs `qel::ParseParamNames` on that text. Name lookups, including `TableInfo::Find` and matching an old parameter to a new one, call `compare(..., Qt::CaseInsensitive)` for every candidate. That happens on every row's lookups.

The connection is the right owner for a cache, because a prepared statement belongs to one Qt connection. I plan to keep the prepared `QSqlQuery` objects keyed by their translated text, up to `kStatementCacheSize` (64). Each one records when it was last used, so the least recently used entry goes first. Translations, parameter names and the table a select reads get their own hashes, keyed by the text as written. Those results are pure functions of the text, so a simple memory that is cleared whole past a limit is enough; a program has few distinct texts. I could cache on each `TqelQuery` instead, but separate query objects often send the same text, and the prepared handle must not outlive the connection anyway. For `SameName`, I compare sizes first and try an exact match before the case-insensitive one. Most names differ in length, so the common miss costs almost nothing.

Returning a cached query means the caller's result shares the prepared statement. A caller that sends the same text again before reading the first result would overwrite it. I will state that in the comment on `Execute` rather than copy queries, since copying would lose the point of the cache. Because the header now holds `QSqlQuery` by value inside `CachedStatement`, the forward declaration is no longer enough and the real include is needed.

Lifetime is the hard part. The cached statements must go whenever the Qt connection goes: when the connection is set inactive, when it is removed, and when it opens again (which may reach a different database). So `DropStatements` is called in each of those places. There is also program exit. A connection freed by some static object after Qt's own connection registry has been destroyed must not touch that registry or finalise statements that are already gone. A guard created just after the registry's first use marks that moment, and after it the destructor only clears the cache.

For SQLite I will add `NativeSQLite`, which tells callers when Qt's own driver passes statements through as written, such as "begin immediate" or an update's "returning". Which callers should use it still needs a look. On the tests' side, `setDialect` lets a SQLite file receive SQL Server statements until the next open, and `StatementValues` exposes the positional values from inside `OnStatement`. `TqelQuery` keeps its text in `FText`, built once in `TextChanged`, and asks the connection through `ParamNamesOf`.

Tests should pin down several things. Sending the same text twice raises `StatementCount` but not `PrepareCount`. Closing and reopening the connection prepares again. More than 64 distinct texts still work correctly. `StatementValues` reports the bound values in "?" order. A connection destroyed after Qt's registry has gone does not crash. Tests that matched statement text by its leading keyword may need loosening, because the key statements can be sent in a different form.